Copying files into the overlay staging area is slower than it needs to be. Every copy goes through a small user-space buffer, even where the kernel could move the data itself. Imports have a second problem. When a source folder contains a named pipe, socket or device node, the importer opens it and tries to read it. That can block indefinitely or have side effects on the device. I want copies to use kernel-side copying where the filesystem supports it, with a plain read/write fallback where it does not. Imports should skip anything that is not a regular file or a folder, without failing. Staged writes must still replace their targets in one step.

Right now `copy_host_file`, the importer and `write_key` all go through `host::AtomicFile`, either via `create_atomic` plus `commit` or via `write_file_atomic`. `copy_fd_into` reads the source in `kCopyPiece` chunks and hands each chunk to `AtomicFile::write`. As far as this code uses it, `AtomicFile` only accepts byte spans and never exposes its descriptor. That means I can't point `copy_file_range` at it, so every copy takes a trip through our memory.

I'll do the temp-and-rename step myself. It will be a helper that takes a `HostDir`, a relative target, a fill callback given a raw fd, the final mode and the `Replace` policy. It makes a sibling called `<rel>.<16 hex digits>.part`, with the digits drawn from `getrandom`. It opens that file with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, runs the fill, `fchmod`s to the requested mode, closes, and then calls `dir.rename(temp, rel, replace)`. Because the temp file sits in the same directory, the rename stays within one filesystem. I could have widened `AtomicFile` to hand out its fd, but callers would then be mixing raw writes with its own bookkeeping. A callback-driven helper keeps the sequence in one place and serves byte writes and fd copies the same way. If any step fails, I try to remove the temp file. If that removal also fails, I accept the leftover `.part`, because an interrupted write would leave the same thing behind. The original error is what gets returned.

Copying becomes `copy_fd(from, to)`. It first loops on `copy_file_range` with null offsets, so both descriptors' file positions advance. It retries on `EINTR` and stops at a zero return. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` it drops to the read loop. Since the offsets have already moved, a fallback that starts partway through picks up where the kernel copy stopped. Any other errno is a real failure. The read loop and `write_key` share `write_all`. It handles short writes and `EINTR`, caps each write at `kCopyPiece * 64`, and treats a zero-byte write as an error so it cannot spin forever.

In the importer, I `fstatat` each entry, following links, before the `openat`, and quietly skip anything that is neither `S_ISREG` nor `S_ISDIR`. A symlink to a regular file is therefore still imported. `prepare_import` now `stat`s the top-level path first and validates the name. If the top level is a special file, it returns a batch with only `destination` set: there's no staging handle, no temp dir and no items. That is why `destination` is now assigned before the early return. Whatever commits or discards an `ImportBatch` probably assumes `staging_` is set, so I need to check that it handles this empty batch. The importer keeps `Replace::kNo` for its numbered temp names, and `write_key` keeps `kRegularFile`.

One gap stays open. There is a window between the `stat` and the `open`, which is why the open still uses `O_NONBLOCK`, and the importer already clears that flag on regular files before copying.

Tests should cover the following. A copied file must come out byte-identical and carry the requested mode, including a copy across filesystems that forces the fallback and one large enough to need many pieces. No `.part` file may remain after success. When a rename under `kNo` fails because the target exists, the error must come back and the temp file must be gone. Importing a folder that holds a FIFO must finish without hanging and leave the FIFO out. Importing a FIFO directly must give an empty batch with the destination set. `write_key` must still produce the exact bytes it was given.